Hashing large files with our MD5 is slower than it should be when the data is already in memory. Bulk updates that cover many whole blocks seem to pay extra per block beyond the compression itself, so throughput falls short of what the round structure allows. I want long updates, the common case when the compute command feeds 64 KiB reads, to run measurably faster. Digests must stay exactly the same for every length, every way of cutting the input and every alignment of the caller's buffer. Small piecewise updates and finalisation must keep working as they do now.

Right now Md5Update copies each whole 64-byte block into context.block and calls Md5Transform(context.state, context.block) in a loop. Md5Transform is an ordinary out-of-line function. It loads the four chaining words from state[0..3] at the start and adds a, b, c and d back into state at the end. MD5 is one long dependency chain, because every Step needs the previous step's result. So what a block costs is the length of that chain. At block boundaries the chain passes through memory: the final adds store into context.state, the next call reloads them, and only then can the first step of the next block begin. That store and reload sits on the critical path once per block.

The fix I want keeps the chaining words in registers across a whole run of blocks. I'll write a small loop, AbsorbBlocks, that copies context.state into a local array once, runs every whole block against that local, and writes it back once at the end. For this to help, Md5Transform has to be inlined into the loop. If it is, the compiler sees state as the loop's own local and can keep it in registers. Marking it [[gnu::always_inline]] inline makes that happen instead of hoping for it. I'll still copy each block into context.block first. The file header already promises that the transform reads only the context's aligned buffer, and I don't want to add an unaligned-read path just for this.

Md5Transform is also called in three other places: the partially held block in Md5Update and the one or two padding blocks in Md5Final. None of them matter for speed, and forcing the whole round body inline at each site would only bloat the code. So they go through one [[gnu::noinline]] wrapper, TransformHeldBlock, and the block loop keeps the only inlined copy that counts.

While I'm in here, I'll give the literal 64 a name, kBlockSize, defined as sizeof(Md5Context::block), and use it in the held/room arithmetic and the block loop. (old >> 3) & 63 becomes % kBlockSize, which is the same for a power-of-two size. The 56 and 60 offsets in Md5Final can stay as they are. Md5Update now works out blockCount = length / kBlockSize, absorbs those blocks, and copies the tail of length - absorbed bytes into context.block. When blockCount is zero, AbsorbBlocks just copies state out and back unchanged, and the tail copy behaves like the old code's final memcpy.

On edge cases, a zero-length update still reaches the tail memcpy with length 0, just as before. An update that exactly fills a held block goes through TransformHeldBlock and leaves no whole blocks. Lengths are uint32_t, so blockCount * kBlockSize cannot overflow past length. The bit counting above this code is unchanged.

Tests need to pin down that the inlined loop and the out-of-line held-block path give identical digests. I'll compare one-shot hashing against many pieces shorter than a block, which forces every block through TransformHeldBlock. I'll also check against independent reference digests for long messages of fixed content, including one just over a MiB that isn't a multiple of 64. And I'll compare against OpenSSL for long updates from misaligned caller buffers, both in one piece and in 64 KiB reads, since that is the register-carried path the compute command actually hits.